When BGMapJoin is given a base or pasted background map it will refuse, it still opens the save dialog first and asks for an output file. Only after that does it reject the input. The user picks a destination for nothing. A refused input should be reported before the output is requested, as the other background map tools are meant to do.

Today BGMapJoin asks for the base map, the pasted map and the output file, and only then examines the inputs. So RefusedInputsLeaveNoFile expects three requests even when the message is a refusal. I want the check moved earlier so that both inputs are read and checked before the save dialog appears. A refused pair then shows two requests and the error message, and leaves no output file. Expand, Rotate, Convert and the overview maps get the same treatment, so all the tools behave alike. Checking only the header first and the pixels after saving would be a half measure; the overview test's old split count shows that staged approach and its awkwardness.

The test change follows from this. RefusedInputsLeaveNoFile answers only the two input dialogs and expects two requests. DialogTextsAndSuggestedName previously fed bare "MAPI" files, which would now be refused before the save dialog. It needs real, valid maps instead. I'll use bgmBytes(patterned(2, 2), …) for both, one in each form. That way the third request, the cancelled save dialog, still shows up with its title and the suggested name.